Reading and writing long coordinate lists spends much of its time on number text. Each plain number in a list line is scanned once to find where it ends and then scanned again to get its value, and the checks that follow need the text once more. Writing a value with a fixed number of decimals goes through a scratch buffer and several copies. I want each plain number read once, giving exactly the value the general number reader gives, and fixed-decimal output built directly, producing the same text as today.

Today plainCoordinate finds each number with a local helper, plainNumber, which walks digits, an optional point and more digits, and returns the substring. The value comes later from readNumber on that substring, which tries readPlainDigits and then other paths. So every digit is looked at at least twice, and the Gauss-Krüger checks work on the texts again to count digits before the point. I want one pass over the characters that both finds the end of the number and yields its value and its count of digits before the point.

The new reader takes a pointer pair and fills a small struct: the value and the digits before the point. It builds a 64-bit mantissa while scanning, using an unsigned subtraction from '0' so that one comparison against 9 rejects everything else. It needs at least one digit before the point and, if there is a point, at least one after it; otherwise it returns nullptr, as plainNumber returned an empty view. What follows the number is left to the caller, so the coordinate code keeps its own rule that a number must end the text or stand before a blank. The value has to match readNumber bit for bit, so up to 15 digits in total I divide the mantissa by the exact power of ten for the decimals, the same way readPlainDigits does. Above 15 digits the mantissa may have wrapped and would not round correctly anyway, so I hand the scanned span to readNumber. Because there is at least one digit before the point, the number of decimals is at most 14 on the fast path, which keeps the power-of-ten index in range.

With value and digit count available, the Gauss-Krüger side can admit a pair without the texts. It still needs a look that this gives the same answer as the full text check at every limit.

For fixedDecimalsShort I drop to_chars followed by memset and memcpy into a second buffer. Instead I write the rounded integer from the right, two digits at a time from the digit-pair table. Writing the decimals first naturally pads with zeros when the number runs out, the separator is copied in next, and the integer part always gets at least one digit. This is the same "padded to one before the point" result as before, and it also covers rounding that carries into a new integer digit. The sign is still written only when the value is negative and the rounded integer is not zero, so a value that rounds to zero prints without a minus, as it does now. A locale separator is one or two bytes, but the text buffer is fixed, so I reserve eight bytes for it and return false for anything longer. That sends the case to the existing slower path instead of overrunning. The buffer size assumes a sign, 20 digits and 14 decimals. I still need to confirm that n is capped at 14 before this function is reached, because keep being at most 18 alone does not bound the decimals when the exponent is very negative.

For tests, the existing loop over plain digit texts in the readNumber test should also run the new reader on each text followed by " 1". It should check that the reader stops just before the blank, gives exactly readNumber's value and reports the position of the point as the count before it. It should also return nullptr when the point comes first or has no digit after it. A Gauss-Krüger test should compare admission without texts against the text checks at both strip limits, at the hemisphere limits, and with one digit too few or too many before the point. The fixed-decimal output should be checked against the old results for carries, zero padding and negative values that round to zero.